The trailing comments on the enumerators of the `Anchor` enum are padded with one space more than the rest of the code uses before a trailing `//`. Make this block match the usual comment spacing so the formatter stops flagging it and the file stays consistent.

In the `Anchor` enum, each enumerator from `anchorNone` to `followBottom` carries a trailing comment. The comments are aligned with two spaces after the longest line, `followBottom = 8,`, and the other lines get extra padding to match. The common style puts a single space before the aligned `//`. This looks like a leftover from hand alignment, or from an earlier, longer enumerator name. The fix is to move the comment column one space left while keeping the comments aligned with each other.

The change is whitespace only. Enumerator names, values and comment text all stay as they are, so behaviour cannot change and no test is needed beyond building. Running the formatter over the file would confirm nothing else in it deviates. Other blocks with aligned trailing comments probably deserve the same check, but I would only change what the formatter reports.